Writing the demo installation's archives is slow. Every demo circuit now brings its scenery in three weathers and ideal lines for three classes, and many of these members have identical bytes. Each copy is packed again from scratch. Identical members should be packed only once, and every member must still read back whole.

Today Add packs every member through PackMember, or copies it when storage is Stored. With Smaller, it falls back to the raw bytes when packing doesn't shrink them. Each Member then holds its own stored vector. The scenery code is about to write one sky, scenery, track and trackside file under three weather names, and one ideal line under three class names. So the same bytes are packed many times.

The chunk format can't point two entries at one data range, because the data is as long as the members together. I can't deduplicate the archive itself, only the work. I'll make stored a shared_ptr to a const vector. I'll keep byContent_ keyed on the bytes plus the storage code, because Stored and Smaller produce different results. A hit copies the earlier Member and renames it. The size check and push move into Append, which AddMissingFrom reuses instead of its own copy. Build dereferences the pointer. A test should add the same bytes under Smaller twice and under Stored once, then copy them through AddMissingFrom. It should check the packed flags and that each name holding those bytes extracts to the original bytes.